Writing the Rb-27ZZ report body still runs per-report queries in a run: one to find the plan part number, and two summed receivable queries (DU A and B) for each report. In a large package run that means many round trips and slow packaging. These reads should be batched over the run's report windows, or read once per value, as plain table reads already are.

Today BodyReads only batches plain tables. It keeps a Window per table name, each with an IdsRead that runs "select * from table where IDSPRAW" over id stretches. Any statement with its own filters, sums or grouping cannot go through it, so R27ZZ falls back to ReportContext::rows once per report. I want to key windows by the statement itself, a select-and-where prefix plus a trailing part such as group by, and read them through openForIdStretches, which is getting a `rest` argument. The key joins prefix and rest with a newline. The table-name overload then becomes a thin wrapper over the general one. IdsRead has no other job left, so it goes, along with this header's include of it.

The plan lookup needs a different shape. It joins on the sub-type, and a run meets only a few sub-types, so a cache of statement plus value, bound through :VALUE, fits better than a window. I cap that cache at 1000 entries and clear it when it is full. The grouping must include IDSPRAW so that RowsByKey can split rows per report. Tests should show the same output as per-report reads, and the same output for an empty id set. They should also show that readCount grows once per window and not once per report.